Several lines in the plugin-retrieval code, and in related test and source files, run past the project's line-length limit. One example is the `RetrieveDebugProc` alias, and another is the casts around `os::GetProcAddress`. This makes the code hard to read in side-by-side views and fails the formatter check. The goal is to bring these files into line with the formatting style without changing any behaviour.

Right now `RetrieveDebugProc` is declared as a function pointer taking an `std::intptr_t` IDE handle and a `const char16_t*` mode, all on one long line. `RetrievePluginFragment` and `RetrievePluginDebugText` both wrap `os::GetProcAddress` in a `reinterpret_cast` on a single overlong line. These lines are too wide for the column limit the formatter enforces.

I'm applying the formatter's own wrapping rather than renaming the aliases or pulling the lookup into a helper. That keeps the change purely mechanical. In the first function, the continuation goes after `reinterpret_cast<RetrieveDialogProc>(`. In the second, the break falls after `=` instead, because there the whole cast fits on the next line. The same pass reflows the long lines in the test fixtures and the split string constant for the tool-window description. That constant's comment says it must match exactly what the host passes, so I'll only re-split it at fragment boundaries and keep every character, including runs of blanks, in the same order. The existing tests should keep passing unchanged. That is the check that nothing changed beyond layout, especially that the concatenated description string is still byte-identical.